Mechvibes packs whose config.json is not strictly valid JSON fail to load, even though Mechvibes itself reads them. These documents are often edited by hand. We should read them the way Mechvibes does, so the pack works. The pack's author should still be told, in one warning line, what was not strict JSON.

Today DocumentReader::parse hands the bytes straight to Qt's parser. Any deviation from strict JSON makes the whole document fail. That is right for our own pack.json. It is too strict for a file written for another program whose own reader accepts looser input. A JsonRepair helper already knows how to undo those deviations and keeps a list of what it changed. So I want a second entry point, parseRepairing. It runs the data through JsonRepair, parses the repaired bytes with the existing parse, and reports the repairs. Keeping it separate leaves parse strict for our own documents, and it reuses parse's limits and error reporting.

Edge cases matter. The warning is added only when parsing succeeds, a warnings list was passed, and at least one repair was made. It names m_fileName and joins the repairs with commas, so the author sees them all in one line. MechvibesConfig::decode needs a repairs out-parameter to pass through. A test should pin the loose document loading, the single warning line, and no warning for clean JSON.